While the dialog is open, other windows are still not fully shut out. Pen movement, gestures, a cancelled touch and input-method text can reach them. A click in the window left open beside the dialog, or a window raised meanwhile, takes the keyboard away, so typing no longer goes to the dialog. The program's own window closing is also refused, like a close-box press. Other windows should get no input, keys should stay with the dialog, and a close the program itself asks for should still happen.

Today `eventFilter` checks `isBlocked` before anything else and swallows blocked events for any widget outside the dialog, popups, and mouse events for the open window. The list misses `InputMethod`, `TouchCancel`, `TabletMove` and `NativeGesture`, so composed text, pen hover and trackpad gestures still reach windows that should be frozen. Nothing watches activation. A click that the filter lets through to `m_open`, or a window raised by the platform, becomes the active window, and the keyboard follows it. The close-box comment shows that `Close` is swallowed whatever its source, so a close the program sends itself is refused too.

I can't refuse activation, because the platform has already done it by the time `WindowActivate` arrives. So on `WindowActivate` for a top-level widget I take the keys back afterwards. `QTimer::singleShot(0, …)` on the dialog calls `activateWindow` once the current event is done, which lets the click finish first. I skip this when the dialog itself or a `Qt::Popup` is activated, since menus opened from the dialog or the open window need focus. The callback also checks `isVisible`, so a dialog that closes in the meantime isn't brought back. I move the `activeModalWidget` test in front of everything. While a message box sits over the dialog, the box owns activation, and I must not pull focus back to the dialog. For `Close`, only spontaneous events (the close box) are swallowed. A non-spontaneous close from the program, such as the one at the end of the session, goes through.

How `requestExit` interacts with the open dialog still needs a look. A test should start an exit from inside a dialog and check that the frame stays visible until the dialog is cancelled, then closes. Another should click in the open window and check that the dialog is active again afterwards.